Matching a keyword-block option word against its table of names measures each name's length again on every comparison, and this runs for every option word read from input. Option lookup should avoid that repeated work while matching exactly as it does now: prefixes, abbreviations and ambiguity.

Today `OptionName` holds its name as a `const char*`. In `OptionId`, every candidate is wrapped in a fresh `std::string_view(o.name)`, which scans for the terminator each time before taking `substr(0, v.size())`. If the name is stored as a `std::string_view`, its length is known once, and the comparison becomes a plain prefix check. Tables built from string literals still initialise as aggregates without any edits. The selected-output table, built from `columns`, can take each `std::string` directly instead of calling `c_str()`. That table's names still point into `columns`, so `columns` must outlive the table, just as it must now. The change does not alter that lifetime.

Behaviour must not change. `substr` clamps when the word is longer than the name, exactly as before. A word that several options share with different ids still returns -1. I'll want a test that pins down exact names, short prefixes, an ambiguous prefix and an abbreviated selected-output column name.